The slider still belongs to the icon view. Redrawing it means going through the view, and the view works out the panel height and the big-top-panel setting on its own. The view is becoming a self-contained control with no access to globals, so the slider has to stand apart from it. After a panel-size change it must still redraw at the right place and height.

Today TfrmMain::RedrawAfterPanelChange and DrawPanelAndSlider both call Screen->GetIconView().DrawSlider(). The icon view owned imgSlider and imgSliderThumb and worked out its top from Cache().BigTopPanel through the globals. The icon view is now being rebuilt as a ui::Control that is built from scaled pictures, a set of view pictures and a picture source. It no longer reaches into the sidebar or Global(). The launcher screen builds a separate slider object next to it, so those two callers have to redraw the slider through Screen->Slider() instead. I pass in Panel->Height() and Global().Config->Cache().BigTopPanel explicitly, because the form already knows both. Passing them keeps the slider free of global lookups rather than moving the old coupling into a new class.

The sidebar redraw, with its guard and the CatalogueReady check, stays as it is. The existing PanelSize double-click test should keep pinning the behaviour. After each toggle it should read the slider's TrackImage top and height, together with the panel height, the sidebar and its up arrow, and check that all of them move with the panel size.